The setup test helpers convert compile-time directory macros from forward slashes to backslashes in several places, and each place writes its own conversion. One header has an inline loop in two helpers, and the uninstall tests keep a private helper for the same thing. These copies can drift apart and make the fixture helpers longer than they need to be. All of these paths should be normalised the same way, by the setup code's shared path utility, with no change in the resulting paths.

Today `Fixture` builds a path from NF_SETUP_FIXTURES, or from "." when that macro is undefined. It appends a backslash and the name, then walks the whole string replacing '/' with '\\'. `LinkFixture` does the same walk over its base, from NF_SETUP_LINK_FIXTURES or ".", before opening it with CreateFileW and taking `FinalPathOfHandle`. In another test file, `Slashed` does the same replacement with std::replace for NF_UNINSTALL_DIR. There are three copies of one small rule, and the project already has a shared `SlashesToBackslashes` for it.

I'm including setup/SetupPath.h and calling `SlashesToBackslashes`, not moving either local loop into a test-support header. That way the tests and the product use one definition. `Fixture` becomes a one-line body in each preprocessor branch. That does not change behaviour: `name` is still normalised, as before, because the whole concatenated string goes through the conversion. In `LinkFixture` I convert only the macro branch, since "." has no slashes, and I make `base` const because nothing mutates it anymore. Its use as the CreateFileW argument and as the fallback when the handle fails stays as it is. In the uninstall test file, `Slashed` goes away and `BuiltUninstaller` calls the shared helper. It probably needs the same include, and I should check whether `<algorithm>` is still needed there.

The existing tests that use these fixtures already cover the change. A mixed-slash fixture directory must still resolve. The fallback paths, ".\\name" and bare `name`, must come out unchanged.